In the serial port wrapper, the RTS and DTR setters repeat the same sequence word for word. Each checks that the port is open, sets the line, and clears the port's error when a pty or a converter without modem-control lines refuses. That logic should live in one place so the two setters cannot drift apart, and their behaviour should not change.

Today SystemSerialPort::setRts and setDtr each forward to m_network when a network link is present. Otherwise each returns false if m_port is not open, calls setRequestToSend or setDataTerminalReady, and on failure calls clearError so the port stays usable. Only the QSerialPort member being called differs. I'll pull that into a file-local helper in an anonymous namespace. It takes the port, a pointer to the QSerialPort setter, and the desired state. The existing comment about ptys and converters moves onto the helper. A member-function pointer fits better than a lambda or a bool selector here: both setters share the signature bool(bool), and each call site names exactly the setter it means. The network branch stays in each setter. This matches the wider effort to collapse duplicated step-control code in the pollers.

The edge cases to keep are the closed port and the refused line. A closed port must return false without touching the line. A refused set must return false and leave no error on the port. A test should cover both setters on a closed port, on a port that accepts the change, and on one that refuses it. The refusing case should check that error() is cleared afterwards.